The protocol tests (and one client-call test) rewrite parameter files such as vaultkeep.pf and ringhold_names.pf while a shared server is running and may read them at any moment. Today the rewrite goes straight into the live file. A reader can therefore see an empty or half-written file, and the server may deny or accept a connection on the basis of a truncated address list. The result is intermittent, hard-to-explain test failures. These updates should be all-or-nothing, so that a reader always sees either the previous contents or the new contents, never something in between.

Right now the fixture's SetUp, the refusal tests and the read-only halt test all call testsupport::write_file on server_->file("vaultkeep.pf"). The test that opens through a names file does the same on ringhold_names.pf. write_file opens the path and streams the contents in. The server is shared across the whole suite and keeps running between and during tests. It consults the parameter file when a connection arrives, so it can read the file between the truncation and the final write. If it does, it sees no valid_ip_addresses table, or part of one. Sometimes that matches what a test expects by accident, and sometimes it does not. That is a classic source of flakiness.

The obvious fix is a write-then-rename helper in testsupport. It writes the new contents to a sibling file, path plus ".new", using the existing write_file, and then calls std::filesystem::rename over the target. A rename within one directory replaces the name in one step, so an open-and-read sees the old inode or the new one. I'm putting the sibling in the same directory rather than in a temp dir so the rename never crosses filesystems. I'm keeping write_file as it is, because most callers write files nobody is reading concurrently. The header comment should say when to reach for the new function.

There are some edge cases. A reader that already holds the old file open keeps reading the old contents, which is fine. If a stale ".new" file is lying around, write_file truncates it first. The reject_message case writes a 600-character message and relies on the server truncating it to 511. That file is still written whole before the rename, so the test's meaning doesn't change. Server-side caching of the file by mtime probably still works, since the renamed file carries a fresh timestamp, but that needs a check.

Every call site that rewrites a file the live server reads has to switch over. That means SetUp, AddressesOutsideTheListAreRefused, RefusalsAreCountedAsRejected, AReadOnlyClientCannotHalt, and the ringhold_names.pf write in ClientCalls.OpensThatFail. The existing tests are the check. They should stop flaking under repetition, and their expectations stay unchanged. A small unit test could also confirm that the helper leaves no ".new" file behind and that the target ends up holding exactly the new contents.